Logical names attached to cells in the result grid outlive the cells they belong to. After the grid is cleared, shrunk, or loaded with a new result, old names still appear beside unrelated text and in tooltips. Each name should go away when its cell is emptied or cut off.

The base grid model now keeps logical names in a hash keyed by (row, col), apart from the cell text. ResultModel changes its shape and contents in several places. setGridRows and setGridCols reshape m_store and update m_gridRows or m_cols. clearCells starts over with a new empty store. adopt takes in a whole new field list and store. None of these touch the name hash. A name set on a cell that gets cut off would come back if the grid grows again, and a name from an earlier result would label whatever text adopt puts in that cell. The base class gives subclasses two protected helpers, clearLogicalNames and dropLogicalNamesOutside, for this.

When contents are replaced, clearing everything is correct, so clearCells and adopt call clearLogicalNames right after beginResetModel. Resizes keep the cells that remain, so I only drop names outside the new bounds. I call it after m_gridRows and m_cols are updated and before endResetModel, so the views see the final state. Tests should check that shrinking then growing leaves a former cell with no name, that cells still inside keep their names, and that clearCells or adopt leave cellLogicalName empty everywhere. Other subclasses that reshape their grids probably need the same treatment and still need a look.